Pressing Refresh currently freezes the session until the operator lets go of the instrument's snapshot button, or for up to a second when the button can't be read. During that time the code spins a nested event loop inside the click handler. Exit or closing the window during that wait doesn't cancel anything, so the live view can still be started after the operator has asked to leave. The window should stay responsive while Refresh waits for the button, the live view should start as soon as the button is released (or the time limit runs out), and Exit or closing the form should cancel a pending start.

Right now RefreshbtnClick calls BRScrollbarChange and then loops on camera_->CheckKey() != 0, calling QCoreApplication::processEvents with a 20 ms budget until a QElapsedTimer passes 1000 ms. Only then does it call startLiveView and emit viewChanged. That pumps a nested event loop inside a slot, so re-entrant clicks are processed mid-wait, Exit1Click included. After the loop returns, startLiveView runs anyway and undoes the Idle status that Exit just set. An unreadable button reports nonzero, which is why the one-second limit exists.

I want the wait to be asynchronous. The camera port gets a callback-style wait, whenKeyReleased(1000, ...), so the session no longer polls. That probably means a timer-driven poll in the port implementations, and the fake camera needs one too. To cancel, I use a counter, refreshSerial_, instead of holding a timer handle. Each Refresh increments it and captures the value. Exit1Click and FormClose also bump it. The callback does nothing if the serial has moved on. That covers both cases: a second Refresh supersedes the first, and shutdown stops a late restart. It also avoids tearing down whatever the port uses internally. Since the callback captures `this`, how the port's pending wait relates to the session's lifetime still needs a look. The Qt includes are no longer needed in the session code, so they can go.

The test should cover four things. With the button already released, the live view starts synchronously inside RefreshbtnClick. With the button held and then released after about 100 ms, the live view starts no earlier than 100 ms. With an unreadable key (-1), it starts no earlier than 1000 ms. When Exit comes during the wait, the status stays Idle well past the limit; I'll check at 1300 ms. In every case, refreshes should be 1 immediately after the click. The test drives the event loop itself with processEvents and short sleeps, because the click handler no longer does.